Emoji written with the emoji presentation selector after a wide character currently show up in text style, because the selector is dropped when the cell is drawn. Wide cells should keep the selector so they render as emoji. Cells with a narrow base should still render as text, so that columns do not shift.

In cell_text, the base character comes first. Each following entry in cell.chars is copied into the cchar text only if it is not a format character according to tarvik_char_is_format and wcwidth reports it as zero width. U+FE0F is a format character, so it is always discarded, and a wide emoji loses its emoji style on screen. Simply allowing the selector through is risky. After a narrow base, terminals disagree on whether the sequence takes one column or two, and a disagreement would desynchronise every column after it on that line.

So I allow U+FE0F only when cell.width is 2, where the two columns are already reserved. In that case both interpretations agree on the width. I keep the wcwidth==0 check as a guard. All other format characters stay excluded. Tests should cover a wide base plus U+FE0F (selector kept), a narrow base plus U+FE0F (selector dropped), and an ordinary combining mark (kept as before).